The XLS reader can be made to do far more work, or hold far more memory, than the size of a hostile file justifies. A Row record can claim a huge cell count, and room is reserved for all of it. The sheet list can name the same worksheet offset many times, and each name reads and stores that sheet again. Cells beyond the last row are not refused the way cells beyond the last column are. Reading cost should stay in proportion to the file's size, and every out-of-sheet cell should be rejected with the same wording.

Today SheetReader::add checks only the column against kMaxColumns. A row past the sheet's end goes straight into the row list. When a new row starts, add reserves cells for whatever count the Row record stated in rowWidths. That count is a 16-bit value taken on trust, so many rows can each reserve close to 65535 cells without holding any. In loadBiffWorkbook, every worksheet entry seeks to its offset and runs a full SheetReader. If many entries share one offset, one small sheet is parsed and held once for each entry.

For reservations, I don't want to drop the hint, because honest files benefit from it. Instead I'll keep a budget, reserveLeft, set to stream.size() / 10, since a cell record takes at least ten bytes. Each reservation takes the smaller of the claimed width and what remains, then subtracts that from the budget. In total, reservations can't exceed the cells the stream could actually hold. Past that point, vectors simply grow as cells arrive.

For bounds, I'll use the shared onSheet and beyondSheet helpers on the 1-based position, so rows and columns are both refused with the common wording. The column message stays the same as before. For duplicate offsets, a map from offset to entry lets me fail on the second use and name both sheets. Chart and macro sheets still only push an empty content and continue before this check, so only type 0 entries take part.

Tests should cover four things. A large Row width with few real cells must load without excessive memory. A cell on row 1048577 must be refused with the row message. Two sheets at one offset must fail and name both. The hostile-input timing harness should also get a case for repeated sheet names.